When saving a locked applicant file, the `--passphrase-file` option has to refuse a source that cannot give a usable passphrase. Today the command can hang waiting on a FIFO, or keep reading /dev/zero, when that source is passed in. It should instead fail at once with exit code 1 and an error naming the reason. Cases to cover: a FIFO, a device or directory ("not a regular file"), a missing file, and a file or standard input ("-") that yields only a line ending ("empty"). In every case no output file may be written.

The render command can already write and read locked applicant files when `--passphrase-file` names a file or "-" for standard input. The passphrase source is probably read in full with no check of what kind of file it is. A FIFO blocks until a writer appears, and /dev/zero never ends, so the command hangs instead of exiting. A file holding only "\n", or standard input giving "\r\n", probably yields an empty passphrase after the line ending is stripped. Then the file is either saved locked with nothing or refused too late. I need to confirm how the current reader trims and what it does with an empty result.

My plan is to stat the path before opening it and refuse anything that is not a regular file, with a message containing "not a regular file". A missing path should give the system error, which includes "No such file". "-" stays a special case that reads standard input. After trimming a trailing "\n" or "\r\n", an empty result is refused with "The passphrase given is empty". I prefer checking the file type up front to putting a size cap on the read. A cap would still block on a FIFO and would still read /dev/zero up to the limit. All these checks must run before the output file is created, so that nothing is written on failure.

The test should build a real FIFO with mkfifo and an empty file in a temporary directory. It should try each case together with /dev/zero, the directory itself, a missing path, and "-" fed "\r\n". For each it should assert exit code 1 (-1 would mean the process timed out), the reason text in stderr, and that the output file does not exist.